The client's state struct has vague, loosely grouped field names: the connection is `nc`, the log is `log`, and movement keys are a bare `realtime_flags`. These should be renamed and grouped so the struct is easier to read. The client-message tests must follow the new names.

The client struct is being reorganised. The network connection moves from `nc` to `connection`. The movement bits that used to sit in `realtime_flags` now live in a struct that bundles them with the per-frame pitch and yaw deltas, as `realtime_input.movement_flags`. `log` becomes `log_file`, and `wheel` becomes `wheel_sum`. This test fixture still joins the fake server through `client.nc`. The death-removal test still checks `client.realtime_flags` against zero, so it will not compile once the struct changes.

I only rename the references. `server_.Join( &client.connection )` is a straight pointer swap. The removal test keeps checking that the movement flags are cleared after `REMOVE_ON_DEATH` opens `MENU_ID_DEATH`, because `OpenMenuById` still zeroes `realtime_input.movement_flags`. I leave the assertion narrow rather than also checking the pitch and yaw deltas, since I'm not sure that code path clears them. The input tests and the menu code need the same renames. The intent of every test stays the same.